The test helper's alias for "a function that builds and loads one secondary window" is named `OpenWindow`, which reads like a command or an already open window rather than a callable that opens one. In data-driven tests such as `QFETCH(OpenWindow, open)` this is confusing. The type should be renamed so its role as an opener is obvious, with no change in behaviour.

The header defines a `std::function` alias that takes `Services&` and `ZT_VOLTRAIL_MAIN&` and returns a `std::unique_ptr<Form>`. `Opener<Window>()` produces one of these, `EverySecondaryWindow()` pairs each window name with one, and `Q_DECLARE_METATYPE` registers the alias so it can travel through QTest data columns. The problem is only the name. `OpenWindow` reads like a verb phrase or a window that is open. In the test, `QTest::addColumn<OpenWindow>("open")` next to an empty `OpenWindow{}` meaning "the bar itself" makes that worse. `WindowOpener` names what the thing is. I'm renaming the alias rather than adding a second one, because a leftover alias would keep the misleading name around.

The rename has to reach every place the alias appears: the alias itself, the return type of `Opener`, the element type in `EverySecondaryWindow`'s QList, and the `Q_DECLARE_METATYPE` line. The metatype registration matters most. If the test's `addColumn` and `QFETCH` name a type that was never declared as a metatype, the build fails. So the test file that uses `addColumn`, `newRow` and `QFETCH` changes along with the header. Other files may use the old name too, and a project-wide search will settle that. There is no new behaviour to test. The existing data-driven test still has to compile and run every row, including the empty opener row for the bar.